When an output file already exists and has been made read-only, rendering with --force should not replace it. The same goes for a Studio Save into a read-only settings file. A read-only file is someone's deliberate choice to keep it. The tool should refuse with a clear message, such as "out.wav: is read-only; make it writable to replace it", and leave the file untouched.

Today check_target refuses an existing target unless force is set. With force it only runs check_writable on the folder and target. PendingOutput then writes a hidden file in the folder named after the target and probably renames it into place. A rename depends on the folder's permissions, not the file's, so a chmod a-w or attrib +r file probably gets replaced silently. I'll add a small helper that stats the target and throws a ToolError when it is a regular file without owner_write. I'll call it after the force check in check_target and also at the start of PendingOutput's constructor. That second call covers callers like Studio's Save, which may not go through check_target. A missing target gives a status error and passes. A directory is not a regular file and is left to the other checks.

The refusal table in this file needs a case for a forced render onto a read-only out.wav. It should expect exactly the "is read-only" message. A Studio test should check that Save returns 500 mentioning "is read-only", leaves the bytes unchanged, and still reports the settings as changed.